Launching a second copy of zolvik while one is already running gives no guarantee today that the second copy hands its work to the first and exits cleanly. Opening a zolvik:// link while the app is running should pass the request to the running instance, end the new process with success, and leave the original tray app alive.

The ShellApp fixture already starts one zolvik instance and checks tray behaviour, for example that closing the last window keeps the program and that a popover appears. Nothing covers what happens when the user clicks a zolvik://record link while that instance is up. The second process shares the same user and runtime folder, so it should find the first and forward the request to it. Whether the handover is implemented elsewhere, or still needs wiring in the startup path, needs a look in the app code.

The test launches the binary through session->launch with a record URL and points ZOLVIK_SERVER at 127.0.0.1:9. That way, a second copy that wrongly starts its own work cannot reach a real server. It should wait up to 15s for the exit, expect code 0, and dump second.log if there is no exit code. It should then check that app->running() still holds and that the tray icon is still wider than 8, so the handover does not kill or blank the first instance.